When a data update is imported, nothing records what it actually added, changed or removed. Readers and maintainers cannot tell what is new or different after updating. Each update should leave a record of its changes, so the reader can show a page of them and the command-line tool can print them with `kestrix-cli changes CONTENT`.

ImportUpdateDatabase currently checks for cancellation, reads the downloaded data, runs EnsureDefinitionTablesExistAndUpdateDefinitions and then SaveDataVersion. Once that finishes, the old content is gone, and nothing kept a way to compare it with the new. To record what changed, I need to capture the state before any of the update's writes and compare it after. So I take a ContentSnapshot of the content right after the abandon helper is defined, before the first cancellation check. Once the definitions are updated, RecordUpdateChanges compares that snapshot with the result and stores the outcome in the database.

I place the recording before SaveDataVersion and treat its failure like the others: an error box that includes db.lastError(), then abandon with Failed. That way the update is not kept without its record. Probably the record should land in the same write as the update. A test should update a sample, reopen it, and check that the reader's changes page reports the data version, a changed section and removed items.